A peer on the survey network, here the followed main station, can send the running program damaged or costly datagrams as fast as it likes. Nothing checks at the level of the whole program that this leaves standard error and Corv.log bounded, that each line stays short, and that the window still closes. A runtime event's warning box (event 478) open over the window must also not stop the window manager's close from ending the program. I want the program, started as a user starts it under Xvfb, held to both, so that a noisy or hostile station cannot fill disks or hang shutdown.

The bound on lines that peers cause is tested at unit level, and the HostilePeer tests now say the bound belongs to the whole program, not to one sink. What those tests cannot show is that the real process, with its real sockets, its log4cplus configuration writing Corv.log, and its real event handling, stays within the bound on both standard error and the log. I am adding program tests next to the other ProgramTest cases, because only they start the binary the way a user does.

To make the datagrams count, they have to come from the followed station. I write a gui.ini with CorvNoMCAST=true and MainStationAddress=127.0.0.3, and add a small Peer class that binds a QUdpSocket to 127.0.0.3. It sends to localhost on 25135 for control or 25125 for positions, which are the runtime ports in mode 4 without multicast. I copy log4cplus_configureCorv.ini and the default layout into the work folder so that Corv.log is really written. First a $GUICONF names a vessel OUT whose survey folder lies outside the grid folders, so every later start for it is refused. Then I wait 2.5 seconds, drain standard error, and count the log lines already there, so startup noise is not charged to the flood.

The flood rotates five kinds of datagram, each aimed at a different costly path. One is a 20-byte cut of a model-0 position datagram, built with the PositionDatagram helper, sent to the positions port. Another is the whole position datagram sent to the control port, where it does not belong. Then come $TVQEL 452 starts of OUT:S0 to S8, which are refused; 478 warnings, which would open boxes; and $PQQEL CVN_OPEN_GRID with a path of more than 2000 characters outside the grid folders. I keep sending for two seconds, call processEvents every 200 sends, then wait 1.5 seconds for stragglers. Asserting more than 10000 sent makes sure the flood really was one. I also print the counts to std::cout, because they say more than a pass or fail when the bound is near.

The limits must be read exactly. The allowance is 20 lines for each elapsed second plus two more seconds, because a fixed throttle second can lie across both the start and the end of the window I measure. The extra one covers the empty last element that split('\n') yields. Both standard error and the log lines after the earlier count are held to it, and every line from either must be shorter than 1000 bytes, which shows they are cut and not just few. At the end closeAndWait on the window must return 0, because a flood that leaves the program unable to close is the other half of the failure.

The second test is simpler but needs a real window manager, since the close request goes through it. If openbox is not installed I skip rather than fail. One 478 datagram from the peer must bring up a window titled "Warning" within 20 seconds. Then closing the main window must still end the program with code 0. A modal box holding the event loop is the probable way this could break, and this test pins down that it does not.

For this file I need the includes for PositionDatagram.h, QUdpSocket, chrono, functional and iostream. The matching changes elsewhere, the shared throttle, the fewer survey-projection jobs and the dialog-free station page, are what these tests depend on, and their own tests were adjusted to match.